When a project, picture or music path names a pipe or a device instead of a regular file, the error only says "it is not a regular file". It should say what the path actually is, a pipe or a device, so users can see the mistake at once.

Today ReadTextFile refuses a fifo and /dev/zero with the same reason, "it is not a regular file", and this test checks both in a single loop. The same wording also appears in the builder and the stub --build errors. All of them come from one check: it sees that the target is not a regular file but does not name its kind. I want the reason to say "it is a pipe, not a regular file" or "it is a device, not a regular file". Folders keep their own message. The music player should give the same kinds of reason, so a fifo does not leave the media framework waiting for ever.

The loop has to go, because each path now expects a different message. I'll write two separate expectations: the fifo made with mkfifo gives the pipe wording, and /dev/zero gives the device wording. The builder and stub tests also need their expected strings updated, since they share the reason text.